A few statements in the time graph drawing code are wrapped in ways that differ from how the project's formatter lays them out. This happens in the value-axis tick loop and in the heading text. Similar drift exists in the live plot window, the value bar, the live-recording test and the monitor command. The code should match the formatter's output again so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TimeGraph::DrawAxes, the computation of each tick's y position is split in the middle of the std::lround argument. The drawText call is wrapped at its first argument, so the QRect runs past the column limit the formatter enforces. In DrawHeading, the conditional that builds the heading from m_title and m_unit breaks in the middle of the concatenation. None of this is a logic problem. The wrapping simply isn't what the formatter produces. I want to fix it so the file round-trips cleanly through the formatter. The fix is to break after the assignment or the opening parenthesis and keep each expression whole on the next line. I don't want to introduce temporaries or restructure the expressions to make them shorter, because that would change code beyond layout and invite review of semantics.

Nothing moves in meaning. The y formula still measures from area.bottom(), scaled by (value - m_low)/(m_high - m_low) times area.height(). The label rectangle and the alignment flags are identical, and so is the choice between the bare title and the title with its unit in parentheses. The same reflow probably belongs in the other files with drift: the CLivePlotWindow constructor, SetEnglish and SaveRecording, ValueBar::NumberWidth, the SaveWritesAllOrNothing test, and CsvLine and the lambda argument in Monitor. No new test is needed. The existing graph and recording tests should pass unchanged, and running the formatter over these files afterwards should report no differences.